The exit statuses, and the CSV reading and UTF-8 helpers beside them, belong to the command-line tool, but the slip writer also needs them. Its `write_slips` returns the command-line tool's exit status type, so the slips code depends on a command-line header for something that has nothing to do with parsing arguments. These shared pieces should live in a common place that both tools can use. The exit codes, messages and behaviour must stay exactly as they are. Only where the shared code lives and how it is named should change.

Today the exit status enum is defined in the command-line module's exit_status header, in namespace `cli`. `BatchOutcome` in the batch header holds an `ExitStatus` that defaults to `ok`. `ParsedCommandLine` does the same, and `run_compare` returns one. So far that is consistent. The awkward part is `slips::write_slips`, which declares its return as `cli::ExitStatus` and pulls in the cli exit_status header to get it. The batch tests here read `batch.outcome.status` and compare it with `cli::ExitStatus::usage`, `row_errors` and `ok`. The fuzz harness also reaches into `cli` for the CSV reader, `is_valid_utf8` and `default_record_limit`.

These pieces sit in the command-line module although a second consumer, the slips module, also uses them. The exit codes, the record reader and the UTF-8 check are general plumbing. I want them in a shared `staff` home: `staff::ExitStatus`, `staff/csv_reader.h`, `staff/utf8.h`. Then the slips module depends on shared code and not on its sibling tool.

I could keep `cli::ExitStatus` as a using-alias for the moved type so callers compile unchanged. That would leave two spellings of the same thing, and slips would probably keep the old one out of inertia. I prefer to move the type outright and update every user. The things that really are command-line specific stay in `cli`: `run_batch`, `BatchOutcome`, `batch_template`, `run_slip`, `run_compare` and the parsed command line. Only the type of their status field or return value changes. That keeps the split honest. The test for `batch_template` still calls `cli::batch_template` and now compares against `staff::ExitStatus::ok`.

The edge cases are mostly about not changing meaning. The enumerator names `ok`, `usage`, `row_errors` and `io_failure` stay the same, and I am not touching their numeric values, so process exit codes do not move. The default of `ok` in `BatchOutcome` and `ParsedCommandLine` carries over. `slips::interrupted_status` stays a plain int of 130 in the slips header, separate from the enum. I leave that alone. In headers, the include for the shared exit_status goes after the `pay` includes so the include order stays sorted.

Beyond the enum, several places change: the batch and command-line headers, the compare header, the slips header, the fuzz harness (its includes and its uses of `is_valid_utf8` and `default_record_limit`), the slip and command-line tests, and this batch test file. The build setup probably needs a look too, since a new directory must be added as a library the cli and slips targets link against. The .cpp files that define these functions also need their signatures updated to match.

For tests, this file's job is unchanged. It pins that unusable headers, duplicate names in a wide header, bad separators and a decimal comma without another separator all give `usage` with the exact messages. It pins that mixed rows give `row_errors` with the counted message, and that clean runs, the template and the 25284-row combination all give `ok`. I only re-spell the expected status, so any drift in behaviour would still show up as a failure. The fuzz harness continues to check that UTF-8 output is valid and that `failed_rows > 0` matches `row_errors`.